Two entries in the list's context menu, "Поиск файлов" (file search) and "Редактор ID3 тегов" (ID3 tag editor), appear but do nothing when clicked. Users expect them to open the file search and the ID3 tag editor windows, as the labels promise.

In TForm1::CreateMenus the popup items N4 and ID3TAG1 are created through MenuItem with a nullptr handler, so they show up in PopupMenu2 with no action behind them. The other entries in that menu, such as N3, HTML1 and N8, pass a TForm1 member like &TForm1::ShowSettingsDialog, so the fix follows that pattern. I give the two items member handlers, ShowFileSearch and ShowTagEditor, and don't wire the dialogs in some other way.

Those handlers need something to show. CreateDialogs gains a TFileFindForm, built with the same services as TForm5, TForm3, TForm4 and TForm6, and a TForm8 built from m_messages. Both are held as members, with their headers included. Each handler probably just raises its dialog. I still need to check how MenuItem treats a nullptr handler and where the new members are declared. A test should check that triggering N4 and ID3TAG1 makes the matching dialog visible.